Two things in the main window's behaviour have no test coverage. On a first start with no settings file, nothing checks that the controls show the settings defaults rather than the states saved in the window definition, that every stored option lands on the right control, or that the window opens idle on the second tab. And when the settings file cannot be written on close, for example because a directory sits at that path, nothing checks that an error naming the path is reported and that it appears only after the window has gone. Both cases should be pinned down.

The close tests currently cover two outcomes. In one, the settings are written and the file holds the recorder address. In the other, a malformed time-out produces a single error box. Both read the file back through `form->settingsFile()`. Nothing covers a write that fails. Nothing checks the order of things either: an error box could pop up while the main window is still on screen, and no test would notice. There is also no test of what a fresh window looks like before any settings exist. A control that shows its window-definition state instead of the settings default, or a stored option wired to a neighbouring control, would go unnoticed.

For the first-start test I build the form from "none.ini", a file that does not exist. I collect all ten edits and all thirteen check boxes into one list of "name=value" strings and compare it in a single step. When that comparison fails, the output shows exactly which control is off, which is far more readable than two dozen separate comparisons. The expected values I can state are these: "root", a time-out of "10", the support address, "90", and "24.0". The first seven boxes are checked and the rest are not. Around that I check the idle state. The radio index is 0, there is no report name, both lists are empty and the upload count is 0. `PageControl1` shows `TabSheet2`. Both progress bars run from 0 to 100 and sit at 0. Status panel 0 reads "Готов" and panel 1 is empty. `Button3` is disabled, every entry in `kLocked` is enabled, and no cancel is pending. The editor form gets its title, its three fields with "/mnt/dos/bin/" in the middle, an unchecked box, and it stays hidden, as does the about box. Opening the window must not show any dialog, and it must not create the settings file. Only closing should write it.

For the failing write I need something that fails reliably. File permissions are a poor choice, because they behave differently when the tests run as root or on Windows. Creating a directory at the settings path makes any attempt to open it as a file fail everywhere. That means the test has to know the path before the form exists, so I compute it from `m_dir` as "zentar-test.ini". That is probably the name `makeForm` uses by default, and I will confirm it. I then use that path in place of `settingsFile()`. I add a boolean column for the directory case. The expected box text carries an `<ini>` placeholder that I replace with the real path after fetching, because the temporary directory is only known at run time.

To catch an error shown too early, I subclass `ScriptedDialogs` locally and override `errorBox`. If the window is still visible when the box appears, the override logs a marker line, so the comparison against the expected log fails. The window pointer is set only after construction, and I check that the log is still empty at that point. This keeps any construction-time noise from being mixed up with close-time errors.

In the directory case, `close()` must still succeed and the window must end up hidden. The log must hold exactly the one error. The path must still be a directory afterwards, meaning nothing replaced it. There is no file to read back, so the test returns early there.

The product code may need to change so these tests pass. Close probably has to check the result of the settings write and report "Unable to write to" with the path, after hiding the window. First-start defaults may also need correcting. I still need to look at both before relying on the tests.